The CSV reader keeps growing a record with no upper bound. A line of nothing but delimiters, or a quote that is never closed, can make it take up memory until the process fails. Callers need to be able to cap fields per record and bytes per field. When a cap is passed, the reader should stop, and callers should be able to tell which cap it was and on which line.

Today CsvReader appends every finished field to m_row and every byte to m_field.bytes, and nothing bounds either. A row of commas therefore grows m_row without end, and an unclosed quote keeps the Quoted state alive while the field swallows the rest of the input. I want two optional bounds set through setLimits, with 0 meaning no bound so existing callers are unaffected. I considered truncating and carrying on, but there is no reliable point at which to resume after a runaway quote. So the reader stops, records the Overflow kind, and leaves m_recordLine untouched so it names the offending record's line.

The byte check sits at the top of the feed loop and fires once the field holds more than the limit. endField refuses to add a field once m_row already holds the maximum. endRecord must then skip the callback, so a partial record is never handed over. finish has to report true after an overflow, so that a capped quote is not confused with an ordinary unclosed one. Callers must check overflow() themselves and probably still need wiring to set limits and report. Tests should pin down that exactly the limit passes and one more stops, that the Fields and FieldBytes kinds and the line are right, and that later input and the partial record are dropped.